On a plain window-manager desktop with no application registered for web pages (text/html), the About box's web link reports that no browser is available. The Help command does not reach a browser either; it just hands the page to the desktop, which has nothing to open it with. Many such setups name their browser in the BROWSER environment variable, a colon-separated list of commands. When the desktop names no handler, the link and the help page should open with the first program in BROWSER that exists. Desktops that do name a handler should keep working as they do now.

Today VWebHyperLink::OpenURL tries the conversation step, which on this desktop always fails. It then calls FindBrowser, which looks for an installed text/html handler. If there is none, it returns kNoBrowser. ShowHelp finds the help file and passes it straight to desktop.OpenFile, which for XdgDesktopServices goes through QDesktopServices::openUrl. On a bare window manager with no handler, that probably does nothing useful. The cause is the same in both places: the only route to a browser is the freedesktop default application, and BROWSER is never consulted.

I want the parsing of BROWSER to be a pure function. It takes the variable's value, the address, and a predicate that says whether a program exists. That lets me test it on a table without touching the environment or PATH. The real predicate belongs in XdgDesktopServices: a name containing a slash must be an executable regular file, and any other name is looked up with QStandardPaths::findExecutable. I expose this as a new pure virtual, BrowserCommand, on TDesktopServices. That way OpenURL and ShowHelp both go through the desktop object they already hold. The fake services can then carry a Browser string and a set of Programs and reuse the same parser.

The fallback comes strictly second. In OpenURL, BROWSER is used only when FindBrowser fails. If the command is empty, the result is still kNoBrowser. A failed start gives kStartFailed, the same as the xdg-open path. ShowHelp asks for the BROWSER command first, and uses it only if it is non-empty and the desktop's text/html handler is empty or not installed. Otherwise it calls OpenFile as before. A desktop that does name a handler therefore sees no change. For help, I pass the browser a file URL built with QUrl::fromLocalFile(...).toEncoded(), because browsers expect URLs and encoding keeps odd characters in the path intact.

The parsing has edge cases I need to settle. An unset or empty variable yields nothing. Entries are tried left to right, and the first one whose program exists wins, including path-style entries. Empty and whitespace-only entries are skipped. An entry may carry arguments. %s is replaced by the address, %% becomes a single %, and if there is no %s the address is appended as the last argument. The address itself may contain % sequences, such as an escaped character, and those must pass through untouched rather than being treated as placeholders. When no entry's program exists, the result is empty.

Beyond the interface, the XdgDesktopServices implementation and the fake, I need to update the VWebHyperLink comments that describe the fallback. Every other TDesktopServices implementation must now provide BrowserCommand, so those still need a look.

The parsing test should be data-driven, with these rows:
- unset;
- a single program, with the address appended;
- the first existing entry after missing and path-style ones;
- arguments with %% and %s;
- empty and blank entries;
- nothing existing.

The address in every row should contain a literal %41 so that accidental substitution shows up. An integration test then sets BROWSER to a missing program followed by "links2 -g", and runs the link and ShowHelp with and without an installed handler. With a handler, only xdg-open with the address should start, and the help page should go through OpenFile. Without one, links2 -g should start once with the web address and once with the help page's file URL, and nothing should be opened through OpenFile.